On a GPT disk, a partition with the Linux data type gets no file-system identification. Neither do the Linux mount-point types, the Linux swap type or the LUKS type. They show up as unknown even when they hold ext4, XFS, btrfs, swap or LUKS. Most Linux users' disks look like this, because the partitioning tools give every new partition the data type.

These partitions should be probed and named, with their type and label, just as MBR and Microsoft-data GPT partitions already are. The fixture test table should expect it.

Today check_part_gpt runs probes only for certain type GUIDs. A Microsoft data partition gets the FAT/exFAT/NTFS/ReFS order followed by the Linux order. An ESP gets the FAT check, and RAID, LVM and HFS types have their own probes. The Linux data GUID 0FC63DAF… and the swap GUID 0657FD6D… fall through with no calls. That is why the fixture row for the sfdisk GPT disk says the Linux filesystem partition "gets no test", and why its third partition comes out as FS_UNKNOWN. I plan to treat the generic data type and the Discoverable Partitions mount-point types (roots and /usr per architecture, /home, /srv, /var, /var/tmp) as one set. That set runs probe_linux_fs, and when nothing is found it also runs PROBE_SWAP, because mkswap leaves the type alone and a swap area often sits in a data partition. The failure text names the swap marker as well.

The swap type gets PROBE_SWAP only, and the LUKS type gets PROBE_LUKS only. I won't widen the Microsoft branch or try every probe on every type. Reserved types, plain dm-crypt (which has no header) and other systems' types stay unprobed, and the dispatch test should pin those down with empty call lists.

For fixtures, the existing sfdisk GPT disk's third partition should now expect ext2 labelled LINUXDATA. I also want a new sgdisk image covering ext4, XFS and btrfs under the data type, swap under both the swap and data types, and LUKS2 under the LUKS type. The rows should pin "XFS 5", "Linux SWAP 2" and "Linux LUKS", with empty labels for swap and LUKS. The comment in the ext/NTFS partition test needs the same update.